Importing a telephone bill is only possible through the main window, which makes scripted or scheduled imports impossible. Corvina should offer an `import-bill` subcommand that imports a bill from the command line without opening any window, and the usage text should mention it.

Right now `main` turns argv into a QStringList, and any non-empty argument list is treated as an installation command. Only `--hash-password` and the `--setting` forms are accepted there, and the program stops without a window. Anything else probably ends in `usage()`. There is no path that imports a bill headlessly. I want a separate subcommand instead of another `--` flag, because a bill import will need its own options, such as the file and the unit, and its own help. Mixing that into the settings parser would blur the two grammars.

So I check for `import-bill` as the first argument before the installation branch. I pass `argc`, `argv` and the remaining arguments to a new `runImportBill` declared in `access/import_command.h`. It gets argv probably because it may need to build its own application object. That function still needs writing, including its own `--help`. `usage()` gains one line that points to it. A test should confirm that `import-bill` reaches the new path and not the settings parser. It should also confirm that the existing `--hash-password` and `--setting` behaviour is unchanged.